Loading a label's history in the inquiry window is slower than it should be. Every card's date is turned into a local-time date-time object as the row is read, and then formatted again each time the card is painted or its text is asked for. The time-zone look-ups behind that cost more than everything else on a card. The same happens in the details panel's production and expiry dates. The date text shown must stay exactly as it is: dd/MM/yyyy, with the time of day only when it is not midnight, and correct before 1970.

Right now HistoryCardModel::load reads the date column with dateValue(q.value(data)) and stores it in HistoryCard::data as a QDateTime. The delegate's paint and the model's data() both call cardDateText(c.data) every time. So each row builds a local-time QDateTime when it is loaded, and each paint or accessibility query formats it again. The time-zone conversion inside that QDateTime is the expensive step, and here it buys nothing. The value is a wall-clock time that only gets printed.

My plan is to format once, at load, from the cursor's own representation. I'll add an overload cardDateText(qint64 wallMsecs) that does the arithmetic itself. It splits the milliseconds into days and seconds, takes the date from QDate::fromJulianDay with 1970 at Julian day 2440588, and prints with snprintf. C++ division truncates toward zero, so for negative values, meaning anything before 1970, I have to step the day back one and make the remainder positive. Otherwise 31/12/1969 23:59:59 comes out wrong. The time of day is printed only when there are whole seconds past midnight. That should match the QDateTime version, which drops the time when it equals QTime(0,0), as long as the stored values have no stray milliseconds. HistoryCard::data becomes a QString already formatted, and data() and the delegate use it directly.

In load, a small helper looks at the cursor's column type. Null gives an empty string. DateTime goes through toWallMsecs. Text, which is how SQLite gives a computed column, goes through engine::parseWallMsecs. Anything else, or text that does not parse, falls back to the old dateValue path, so odd values still show as they did before. That needs Connection.h for the cursor API. The details panel's displayText for DATA_PRODUCAO and DATA_VALIDADE gets the same string fast path, because it only sees a QVariant. I considered caching a QDateTime or a time zone instead, but formatting at load removes both the conversion and the repeated formatting.

For tests, the new overload must agree with the QDateTime overload over a spread of cases: an ordinary time, midnight, a leap day at 23:59:59, one second after the epoch, both ends of 31/12/1969, 1900, and 9999-12-31. I'll also pin down the exact literal strings for a couple of them. The inquiry window test should check the card's display text, for example "3 03/03/2026 11:00:00 Produção Desbloqueada", so the full path from row to text is covered.